The chart widget carries switches nothing needs: hiding axes, frame and walls, point clipping, panning, hiding marks, a manual refresh, and getters nobody reads. The pie chart window sets half a dozen of them even though a pie never has axes, a frame or walls. Cut the chart and grid APIs down to what the forms actually use.

Today `ChartWindow` turns off axes, frame, walls, clipping, zoom and panning for a pie. Most of that is already implied by the chart kind: `applyFrame` draws the frame only for `kind_ == Bar`, and the mark loop and the walls belong to bars. So I make the kind the only source of truth. `frameVisible_`, `axesVisible_`, `wallsVisible_`, `marksVisible_`, `clipPoints_`, `pan_` and `zoom_` all go, along with their getters, every setter but `setZoomEnabled`, and `refresh()`. Pie slice labels become always on. Panning goes too, with its press and move handlers. Release handling stays, so the zoom comment says a right click shows everything again. The pie window then only disables zoom. `DBText1` probably gets its background from `ui::fill`, so the explicit `setAutoFillBackground` call may be redundant, but I should confirm that. The same cleanup removes `DBGrid::titles_`, because the header's visibility already holds that state.

While in `buildBars`, I replace the space-appending loop with a per-text counter. This assumes `numberText` never yields a trailing space, which I should check. A test should pin down three things: a pie has no axes and no plot frame, a bar chart's duplicate criteria still give distinct categories, and the benchmark fails loudly when run 1/1/1 has no scores.